The five-value running median that predicts X and Y differences exists twice: a branchy one in the point-10 decoder and a branchless one in the chunk decoder. They must agree with the encoder's predictions, so there should be a single shared version used by both.

Right now the point-10 decoder declares `StreamingMedian5` in its header and defines its `add` in the source as a long chain of comparisons. The chunk code privately declares `RunningMedian5`. Both keep a sorted window of five values and alternately drop the largest or the smallest. Reading the conditions closely, they follow the same rule. `StreamingMedian5` keeps dropping the top while each new value is below the middle, and switches once a value reaches it. It drops the bottom again while values are above the middle, and switches back on a value at or below it. `RunningMedian5` encodes this as `d < middle || (!drop_largest_ && d == middle)`. The `StreamingMedian5` comment also calls the window "the median of the last five", which it is not quite.

I'll move `RunningMedian5` into a header both can include and delete `StreamingMedian5`. The branchless form is the better one to keep, because these differences arrive in no order a branch predictor learns. `Point10Decoder` then needs its `x_diff_` and `y_diff_` arrays, and its `init` reset, switched to the shared type. A test should feed the same sequences, including values equal to the middle and the all-zero start, and check that the predictions match those of the current code, probably also against a file decoded before the change.